The burn code in the CD, DVD+RW and padded write paths sizes chunks, buffers and image sector counts with a constant whose name does not say it is a per-sector byte size. It should use one clearly named sector-bytes value everywhere, so readers stop mistaking it for a sector count.

Every place that turns bytes into sectors divides by kDataSector. ChunkSectors divides min(maxTransfer, kBurnChunkCap) by it, PaddedChunk rounds that down to whole kEccBlock units with kEccBlock as the floor, and PlusRwSteps and BurnCDSteps return 1 when the chunk is zero. OpenBurnImage also uses it to turn the file length into image.sectors, and WriteImageSectors uses it for the buffer size, the read length, the zero-fill and the byte count passed to WriteBurnBlocks. The name reads like a kind of sector, not a byte size. I want a single constant, kSectorBytes, used at every one of these sites, so no burn path is left on the old name. Whether the value stays the same as kDataSector's still needs a look, and any other users of the old name need checking too.

Tests should cover three things. First, image.sectors for a file whose length is not a whole number of sectors. Second, PaddedChunk when maxTransfer is smaller than one ECC block's worth of bytes, where it should fall back to kEccBlock. Third, a zero chunk from a tiny maxTransfer, where PlusRwSteps and BurnCDSteps should still return 1.